Killing a task and searching for a process by name both read every process's full details. That includes the /proc status file, which is read only for the peak memory counters. Neither caller uses those counters, and reading the status file costs about as much as everything else combined. These paths should read only what identifies a process. Existing callers that want full entries must keep getting them.

In kill_task I open a pidfd and then re-read the entry through read_task_entry. I do this only to confirm that createTime and imageName still match before I send SIGKILL. read_task_entry fills everything, including peakVirtualSize and peakWorkingSetSize from /proc/<pid>/status. That status file is a second, larger read on every check. find_pid_by_name has the same cost once per process through get_task_list. I plan to let callers choose how much detail they get. The identity level covers pid, parent, start time, image and the stat counters, and it skips the status file. The full level keeps today's behaviour. read_task_entry and get_task_list stay as wrappers that ask for full detail, so other callers are unaffected.

This call site only needs the comparison fields, and those all come from stat plus the exe/comm lookup. Under the identity level the peak fields should stay untouched. A test should pin down three things. First, an identity read returns the same createTime and imageName as a full read. Second, a full read still fills the peaks. Third, kill_task still refuses when the start time differs.